Several sources, including the native speech path, do not match the layout the project's code formatter produces. Long calls and braced initialisers are hand-wrapped differently, so any later run of the formatter rewraps unrelated lines and clutters reviews. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In SendPhrase, the call to engines::CallMethod on ParlanSapiObj is wrapped so that its arguments continue after the opening parenthesis. In SpeakNative, the PrepareContext initialiser is split by hand across two lines. The formatter lays both out differently. It breaks right after CallMethod's opening parenthesis and puts the braced argument list on one continuation line. It turns the PrepareContext braced list into a two-column block. Other sources show the same kind of drift: aligned trailing comments on the kSpeak-style constants, case labels and short function bodies kept on one line, and test macros wrapped by hand. Editing each spot by hand would be slow and would drift again. Running the formatter across every affected file, tests included, gives a layout that stays stable on later runs.

Nothing semantic may move. The same engines::ss::kSpeak call with kSpeakPhonemes, the literal 1 and the phoneme string plus "#" must still go out. PrepareContext must keep its six members in the same order, ending with the exceptions file path. The two-column layout for PrepareContext reads a little oddly. I could force one item per line with a trailing comma, but I would rather accept plain formatter output than add hand tweaks the tool might later undo. No new tests are needed. The existing suite, such as the phoneme-by-mode and audio-reset cases that expect "ParlanSapiObj call 42 (2, 1, ...)", should pass unchanged after its own reformatting, which confirms the engine calls are still identical.